A sleep-after setting in the settings file can be larger than the app's clock can represent, for example from a hand edit. Today the idle check converts such a value into clock ticks, and the conversion overflows, so the answer is meaningless. Such a setting should mean the tab never becomes idle, and this should be covered by a test.

Right now is_idle returns false when sleep_after_mins is 0 or when last_active is later than now. Otherwise it compares now - last_active against std::chrono::minutes(sleep_after_mins). The setting is a uint32_t, so a file can hold up to 4,294,967,295 minutes. Comparing that with an Instant duration converts the minutes into the clock's finer ticks, and that conversion can overflow. A huge setting could then wrap around and make a tab look idle. I will compute the longest span the clock can count, as duration_cast to minutes of Instant::duration::max(). Any threshold above that gets the same answer as 0: never idle. I prefer this to clamping the setting, because a gap longer than the clock's range can never actually occur, so "never" is the honest result.

The test comment puts the clock's limit at 153,722,867 minutes. The test should check values just past that limit, at 200,000,000, and at the uint32 maximum. For each, it asks about a last activity a year ago and expects false. The existing boundary checks stay as they are.